When the board starts without a state directory, it is meant to look like a printer straight from the factory. Its head EEPROMs, though, come up with the bare default image and no measured head value. Both heads should carry a nominal measured value, as factory-programmed parts would.

In the BoardEeproms constructor, an empty stateDir means the parts are preloaded instead of formatted. The main EEPROM gets an image with the placeholder serial "R0000000" and, when engineVersion is non-zero, the provisioned engine version. HeadL and HeadR both get the unmodified result of BuildHeadEepromImage. That image probably leaves the head value cell at its default, so the firmware may treat the heads as unmeasured, which a factory-fresh printer would not be. The fix is to make the head image mutable and provision it once with the nominal head value, using the same eepromimage helper style as ProvisionEngineVersion. I prefer this to patching each part after LoadImage. Both heads share one buffer, so they end up identical, and the comment should now say both heads' values are measured and also mention the placeholder serial.

The test support also gains a kEepromBackup budget of 3000 ms for the main-to-backup copy at start-up. That suggests start-up timing tests probably need that allowance, and the start-up path still needs a look. A test should read back both head EEPROMs on a stateless board and check that each holds the nominal value. It should also check that the main image's serial is unchanged.